Each scale driver's ResendUnsent repeats its own scan for machines that an earlier run marked unsent (NOTSEND = 1), and the copies already differ in how they filter machine types. The selection rule should live in one shared place so every driver resends exactly the same set of machines.

Today TTrnAstraXT::ResendUnsent walks defs() and collects a ScaleKey for each row that meets several conditions: MAKKODU is above 0, MAKTIPI is exactly 3 and not null, NOTWORK is not 1, NOTSEND is 1, and IP is not blank. It then jumps to each collected scale, probes it and resends the PLU file. TTrnAcBc4000 has the same loop, but it filters the type through isFamilyType instead of a hard-coded 3. I am moving the scan into TTrnBase next to branchScales, using the isFamilyType form, and both drivers will call it. I chose isFamilyType because it is already the base class's pure virtual hook for the type, so each driver keeps its own type rule without a copy of the loop.

The AstraXT behaviour stays the same only if its isFamilyType accepts just type 3. That still needs a look. The order of the null check changes too: the old AstraXT code read asInt("MAKTIPI") before calling isNull. Because any row that the old code let through had to have MAKTIPI equal to 3, and so was not null, this should not change the result. The driver still loops over the collected keys, calls gotoScale and reads SUBENO from defs() as before. A test should check that only marked, working, addressed rows of the family's type are resent, and that a null MAKTIPI is skipped.